When the calendar window is not a multiple of eight pixels wide or tall, the green hover tint and the day a press opens can disagree. A press just inside a cell's lines may open the neighbouring day, and the tint may not fill its cell. The tinted cell should always be the day a press there opens, filling its cell up to the grid lines, at any window size.

Today PaintCalendar tints a day when the hover point lies strictly inside x0..x0+W/8 and y0..y0+H/8. It fills a box W/8-1 by H/8-2 from the cell's corner. HitTestCalendar does its own arithmetic: the column is (x - w/16)/(w/8)+1 and the row is y/(h/8). The lines sit at CellLeft and CellTop, which round differently. CellTop is h/8 + row*h/8 rather than (row+1)*h/8. When the eighths are not whole, the cell edges, the tint box and the hit boundaries drift apart by a few pixels, more so in later rows. So I make CellTop (row+1)*h/8, matching the lines. HitTestCalendar then picks the cell whose lines enclose the press, using the rounded-up division (8*(x - w/16)+7)/w and (8*y+7)/h.

Painting should then ask HitTestCalendar which day is under the cursor instead of running a second rectangle test. That way the tint and the press cannot diverge again. The result should only count when its shownMonth equals the month being drawn; I probably want that guard against hits the test reports for another month. The fill runs from just inside the cell's own lines to one pixel before the next column's and row's lines, so it covers the whole cell at any size. The test should press each day's drawn cell just inside its lines and at its far corners, at sizes like 1123×701 and 643×389 as well as the default.